The admin API's sign-in routes are not yet part of the real route table. Today the routes test fakes the login itself by mounting an unthrottled POST /api/admin/auth/login on the admin mount. Nothing provides "me" or "logout", so an admin client cannot ask who is signed in or end its session. The table should carry a login that is rate-limited against repeated attempts, plus "me" and "logout" that only a signed-in admin can reach. The routes test should check these chains against the real table.

Right now the test fixture registers POST /auth/login on rt.G.Admin with the echo handler. The table row it checks reads "POST /api/admin/auth/login [] State 0". That chain has no throttle and no limit, and the route exists only because the test adds it. There is no "me" or "logout" endpoint anywhere in what the test expects. The real table should own these routes, the way RegisterViewer already owns the viewer endpoints and the internal hooks.

So I'll add RegisterAdminAuth(Routes&) beside RegisterViewer. Login goes on the admin mount with Throttle(10) and 10 as the route's figure. Me and logout go on AdminAuth, so they get State,AuthSanctum like the channel routes do. Login can't sit behind AuthSanctum, because a client has no token before it signs in. The handlers are Controllers methods, and a small Bind(rt, Method) lets registration take a member pointer and adapt it against the table's single Controllers record. Otherwise every registration site would write its own lambda around web::Adapt. Wherever the production routes are set up, RegisterAdminAuth still needs to be called, probably right before or after RegisterViewer. The three rows now follow the internal watermark route, so the call order there matters.

In the test, I drop the fixture's hand-made login route. Otherwise it would clash with the real one, or shadow the chain I want to check. The ordered prefix list gains the three rows straight after "GET /api/internal/watermark/{id:[0-9]+}". That fixes their position as well as their content. The find checks pin each chain exactly: login reads "State,Throttle(10,1) 10", and me and logout each read "State,AuthSanctum 0". If someone later puts AuthSanctum on login or forgets the throttle, the test will fail. The existing server/reset check keeps the Throttle(5,1) form, which confirms the throttle text format I'm expecting.